The scheduler tests and the reminder window tests each carry their own copy of two helpers: one that builds a LocalTime with its weekday filled in, and one that moves the fake clock, uptime and timers on second by second. The wanted outcome is a single shared definition, so the two copies cannot drift apart and future reminder tests can reuse it.

Both test files define `at(year, month, day, hour, minute, second)`, which sets the weekday through `weekday_of`. Each fixture also has a `pass(seconds)` loop that bumps `fake.clock.time.second`, rolls over to the next minute with `add_minutes` when it hits 60, adds 1000 to `fake.clock.uptime` and advances `fake.timers` by 1000. The two copies are identical today, but nothing keeps them that way. A fix to minute rollover or timer ordering would have to land in both files.

I'll move both into a shared test support header, `support/reminder_clock.h`. It provides `at` and a free `pass_seconds(fake, seconds)`. I'll keep `pass` as a one-line member in each fixture so the existing call sites don't change. The shared code has to reproduce the current behaviour exactly. Uptime and timers both move 1000 per second, and rollover happens only at 60 seconds. The existing scheduler and reminder-window tests passing unchanged is the real check. Any other test files with their own copies probably need the same treatment.